When a value between the slider's steps is typed into the number box next to a Slider2 (for example 5 or 25 on a slider whose step is greater than 1), the slider's caption shows the value rounded down to a step rather than the typed number. The caption and GetValue should report exactly the value that was set, kept within the slider's range.

Today Slider2 stores only `position`. GetValue computes `position * step + minimum`, and SetValue turns v into `(v - minimum) / step` through SetPosition, which drops the remainder. When step is greater than 1, a typed value that falls between steps is lost, so the caption, which shows the value, disagrees with the box. Rounding more carefully inside SetValue cannot fix this, because a single position cannot represent values between steps. I will add a `value_` member that holds the exact value. SetValue clamps v to [minimum, maximum], places the thumb through SetPosition (still rounded down), and then overwrites `value_` with v.

SetPosition sets `value_` from the position. That covers drags and keys, and SetValue's override runs after it. Create sets `value_` to minimum, which matches `position = 0`. GetValue returns `value_`. The header comment needs to say that the caption shows v itself. The test should use a slider whose step is greater than 1, type 25 and then 5, and check that the caption reads "(25%)" and then "(5%)".